The source is wrapped for a narrower line width than the project now uses, so many statements break awkwardly across lines. Bring this file and the rest of the tree in line with the wider limit, with no change to how anything behaves.

In `tras_movimiento`, the assignment to `d.sugerir_liberar` is split so that the `std::any_of` over `equipos` with `administrado` sits on its own line. In `tras_anular_pago`, the `std::find` over `desbloqueados_por_el_pago` is broken inside its argument list, with `e.id` pushed to the next line. These breaks come from the old, narrower width. At the wider width, the `sugerir_liberar` condition fits on one line. The `lo_desbloqueo` expression is still too long, but the better break is now before `desbloqueados_por_el_pago.end()` after the `!=`, so the whole `find` call stays together.

I'd rather run the formatter with the new width over the whole tree than fix lines by hand. The test files, such as the `INSTANTIATE_TEST_SUITE_P` table and the structured-binding loop over `Caso`, need the same reflow. If only some files change, the next formatter run will churn them again. The formatter settings probably need a look so the width is recorded in one place. Only whitespace and line breaks change, so no new test is needed. The existing tests should keep passing untouched, and a format check is what would hold the layout in place.